When /dev/kestrel is opened read-only and then mapped with MAP_SHARED, the driver fails to refuse the mapping. This is because the kernel passes VM_MAYSHARE but not VM_SHARED for such mappings. Shared mappings should be rejected with -EINVAL whatever the open mode is, while private mappings keep working.

The driver's mmap handler probably decides what counts as a shared mapping by testing only VM_SHARED. The kernel clears VM_SHARED when the file is opened without write access and keeps only VM_MAYSHARE. So a MAP_SHARED request on an O_RDONLY descriptor looks private to the driver and probably gets through. I plan to make the check look at VM_MAYSHARE as well, or at VM_MAYSHARE alone, because that flag is set for every MAP_SHARED request. Keying on write access or on the open mode would not catch this case. I still need to look at the driver's mmap path to confirm where the flag is read.

The test reopens /dev/kestrel with flags 0 and re-fetches the backup via BackupOf. It then calls Start and maps 4096 bytes with PROT_READ. It should pin down two results: MAP_SHARED returns -EINVAL, and MAP_PRIVATE on the same descriptor still returns a positive address. The second check makes sure the fix does not also block read-only private mappings.